The INI write fuzz harness reports false failures when the input file starts with a UTF-8 byte-order mark. The check that only the key's line changed treats the mark as part of the first line, so a file whose first line is affected looks wrong even when the write was correct. The harness should compare line content independently of the mark. The mark's own presence should keep being checked separately.

Right now the harness reads the file before and after writing a key, splits both with Lines, and passes the results to OnlyTheKeyLineChanged. If the file begins with ByteOrderMark, the mark stays attached to the first line. When that line is the section header or the key line the checker looks for, a line with the mark in front probably fails to match what it expects. The fuzzer then reports a bug that is really in the harness. Separately, the harness already checks that New.starts_with(ByteOrderMark) equals Old.starts_with(ByteOrderMark), so whether the mark is kept is tested on its own.

The cleanest fix is a small helper that strips a leading mark from the whole content before it goes into Lines. The mark belongs to the file, not to any line. Teaching Lines or OnlyTheKeyLineChanged about the mark would blur that split, and Lines may have other callers. Only a mark at the very start is removed. Input without one passes through unchanged. The existing mark-preservation check stays exactly as it is.